Tests that swap the launcher's Win32 calls for fakes each do it their own way. The log tests use a log-only guard, the tray and listen tests set fakes by hand and reset them at the very end, and the file-system test spells out template arguments. If an assertion ends a hand-reset test early, the fake stays in place for later tests. I want one way for every test to put fakes in for a scope and always get the previous calls back, short enough to read at a glance.

Today the log tests wrap `SetLogFileCallsForTesting` in `ScopedLogFileCalls`, a class that lives in the log testing header and only works for that one seam. The tray test calls `SetTrayCalls({&FakeNotifyIcon})` and ends with `SetTrayCalls({})`. The listen test does the same with `SetListenCalls`. A failed `ASSERT_*` returns early from those two, so the reset never runs. The reset also installs default calls, not whatever was there before. The shared `CallsGuard` in the support header already restores properly, but it takes the setter as a template parameter. That forces callers to write both the calls type and the setter in angle brackets.

I'll make `CallsGuard` take the setter as a constructor argument and keep it as a member. That lets class template argument deduction pick `Calls` from the setter's type. The braced list of fakes then converts without naming the type. I'll also delete copying, so a guard can't restore twice.

With that in place, `ScopedLogFileCalls` has no reason to exist, so I drop it from the log testing header. The log tests then include the support header and use `CallsGuard` with `SetLogFileCallsForTesting`, like every other seam. The tray and listen tests should switch to the guard too and drop their trailing resets. The tray test's trailing `SetTrayListening(true)` has nothing to do with the seam, so it stays. `SetLogFileCallsForTesting` itself can shrink to a `std::exchange`.

While in the log test, I'm narrowing the line-feed test to the keep-line-breaks case, five lines instead of six. I still need to check that the escaped `d\ne` form is pinned by another test.

What the tests should pin down is unchanged behaviour under fakes. Retry counts on sharing violations and no per-line wait without locks must still hold. No fake should leak into the next test.